When a label job writes its PDF into a folder and the dispatcher is stopped partway, for example by the time-out, a half-written "<name>.pdf.XXXXXX" file can stay among the finished PDFs for good. Anything that picks up files from that folder may take it. Only whole PDFs should ever appear there, and what killed jobs left behind should be cleared away. Folder and printer names in error messages should be shortened the same way elsewhere, and a folder path that is really a file should be reported as such. The operator's chosen printer should always win over a format's own printer.

Today `WriteIntoFolder` hands the work to `QSaveFile`. It gives the whole file its final name by a rename, but on a file system without unnamed temporary files it writes a "<name>.pdf.XXXXXX" file right beside the finished PDFs. If the dispatcher is killed before `commit()`, nothing removes that file. It then sits in the PDF folder under a name close to a real PDF. This is exactly what happens when the time-out stops a dispatcher. The folder check is also coarse: a path that exists but is a file gets reported as "does not exist".

I want to control where the unfinished bytes live. I'll keep a hidden subfolder, `.quillon-partial`, inside the PDF folder. Because it sits on the same file system, a plain `::rename` still moves the finished file into place whole. A part is named "<pid>-<name>.part". I open it with `NewOnly` so two writers never share one, flush and `fsync` it, close it, then rename it over to the target path. I considered pointing `QSaveFile` at another directory, but it cannot do that. Writing to `/tmp` and moving the file afterwards would not be atomic across file systems. So I'll drop `QSaveFile` and use a plain `QFile`.

Cleanup happens at the start of each job in `RemoveLeftovers`. It removes any part whose pid no longer runs. It also removes the old-style save files that earlier versions left in the folder itself. I match those by a pattern of timestamp, pid, name, ".pdf." and six characters. Probably that mirrors what `PdfFileName` produces, and I should confirm it before relying on the pattern. The liveness check uses `kill(pid, 0)` and counts `EPERM` as running, so a process owned by someone else keeps its file. If a pid has been reused, a stale part stays until the process that now holds that pid ends. I prefer that to deleting a file that a live writer is still using. Inside the write, any throw from `render`, the flush, the fsync or the rename closes and removes the part, then rethrows. That way even a failure I catch leaves nothing behind.

While I'm here, the messages that echo user-supplied text go through `ShownText`. Folder and path names are cut to 200 characters, printer names to 80, and the reason taken from lp to 200. The folder check becomes two: one for a path that does not exist, and a new message for a path that is a file. A failure to create the partial folder gets its own wording.

`ChooseOutput` also changes. Until now `forcePrinter` decided whether the operator's printer beat the format's printer. The rule becomes simpler: the format's printer is used only when the operator's printer is blank after trimming and the format's is not. So `-x[FORCEPRINTER]` no longer has any effect, and I'll say so in a comment. The options type keeps the field for now. Whoever documents the option will need to look at this.

Tests should pin down several things. No file appears among the PDFs while a job writes or after one is killed. A part left by a dead pid is removed by the next job, and one belonging to a live pid stays. A failing render leaves neither a part nor a PDF. The "is a file" message appears when the path is a file. The printer choice should be tested with a blank operator printer, a set one, and `forcePrinter` both ways. The time-out test now stops a dispatcher in the middle of a query rather than on a FIFO, and it checks that the PDF folder stays empty. I need to check whether its `FilesIn` helper skips hidden entries and subfolders, so that the partial folder is not counted.